The codeplug mixes session state, namely the debug window's unlock and the band the band question measures against, into the edited radio data. Undo, redo and the modified flag therefore have to strip those fields out. Start-up also writes the data directly instead of through the document. The data should hold only what is written and saved, so that every change, a password change included, is one clean undo step.

Today CodeplugDocument keeps a data_ Codeplug. It builds a snapshot() that forces DebugUnlocked to false and PreviousBandIndex to band, and restore() carries the unlock flag across undo. That works, but only because two non-data fields live on Codeplug. In runStartup, step 5 sets context_.codeplug.PreviousBandIndex and band directly, and steps 6 and 7 reset DebugUnlocked there as well. I am moving PreviousBandIndex and DebugUnlocked onto context_.state. Start-up then fills the real data through context_.document.dataForSetUp(). That is the one way to write the data that is not a step, and it is meant for before anything can be undone, with startOver sealing it.

The alternative is to keep the fields on Codeplug and keep masking them in snapshot. That leaves every comparison and round trip carrying the exception. It is also why DecodeImage had to clear DebugUnlocked, so that codec test goes away. Callers that decode, such as Open and Read, must now clear state.DebugUnlocked themselves. The fixtures change to match. Tests should pin down that a password change in either mode is one undo step back to the opened file, and that a refused start leaves nothing to undo or redo and the data unmodified.